Several source files no longer match the project's clang-format style. In VideoWindow::Apply and VideoWindow::WindowProc a few lines run past the column limit or wrap differently from what the formatter produces. The same drift shows up in tests, dialog templates and the owner-draw button code. Any later edit to these files therefore brings unrelated whitespace churn, and a formatting check cannot pass cleanly. These files should be brought back to exactly the formatter's output, with no change in behaviour.

Three places in this file drift from the formatter. In Apply, the child-window branch computes `wanted` from `style` with WS_VISIBLE and WS_POPUP masked out, WS_CHILD added and the current WS_VISIBLE bit kept. That is written as one long line, probably over the column limit. The CreateWindowEx call wraps its position and size arguments at a different point than clang-format chooses. In WindowProc, the WM_NCCREATE branch casts lpCreateParams back to VideoWindow* on one overlong line. None of this is a logic problem. The code does the right thing and only its layout is off.

I could hand-edit only the lines that bother me. I'd rather run the project's clang-format over the affected files and accept its output as is. That way the result is reproducible, and a later run will not undo or fight my choices. The cost is that a few files get touched at once: the image-button test (include order, the dialog template, the panel button table, a CreateWindowEx call and a stray blank line), the about-box template, the DefWindowProc shim and CImageButton::DrawItem. That is acceptable because each touch is whitespace or ordering only.

The one edit that is more than whitespace is the reordered includes in the test file, so I have to check the headers don't depend on their order. resource.h moving after the qt headers is probably harmless, but the build has to confirm it. Beyond that, no test needs new assertions. The existing suite, including the screenshot tests, should pass unchanged, and a formatter dry run should report nothing for these files.